The window's parts each reach the MIDI devices on their own, through the global MidiInput() and MidiOutput() calls and tw::SendShortMessage. They also repeat the same loop over open output ports in several files: transfer, preset writing, syx loading, shell and connection. Because of this there is no single place that owns the ports, the loop is copied with small differences, and a part cannot be given a different set of ports. I want every window part to reach MIDI through one shared object that it receives with its parts. The behaviour of sending and receiving must not change.

Right now TTransfer calls tw::MidiInput() and tw::MidiOutput() directly wherever it needs them. It registers the SysEx callback on the global input. It loops over the global output's Count() with an IsPortOpen check to request all RAM patches. It passes tw::MidiOutput().Count() to owedAnswers_.TimedOut. It sends program changes through the free function tw::SendShortMessage. On top of that, it keeps a file-local ForEachOpenOutput template and a free SendText helper in an anonymous namespace. The preset-writing file has its own OpenOutputs() that builds a vector. The syx-loading file writes the same loop out inline again. There are at least three copies of "for each open output", and every part is tied to the process-wide device singletons.

The fix is one ports object, handed in through each part's Parts struct in the same way Dialogs or Store already are. TTransfer gets a ports_ member initialised from parts.Ports, placed between timers_ and dialogs_. The object gives access to In() and Out(). It also offers the shared ForEachOpenOutput, SendSysExTextToOpenOutputs, SendSysExStreamToOpenOutputs and SendShortMessage. With the loop living there, the per-file copies can go.

I could keep the local template and just swap MidiOutput() inside it for ports_.Out(). But the same loop also exists in preset writing and syx loading, so moving it onto the shared object is the only way to delete every copy. The callback changes signature: it now receives only the port number and no longer the output reference. Callers that need the output call ports_.Out() themselves. SendText has to become a TTransfer member, because it now needs ports_. That means a declaration in the header and the removal of the anonymous namespace. SendText keeps its meaning: kEveryOutput goes to all open outputs, and any other port gets a direct SendSysExText.

Some details must survive the move. In ButtonLoadAllPatchesClick, sysExExpected_ and requestedPatchNr_ are set inside the loop for each open port, exactly as before. The rewrite keeps them inside the lambda so the ordering relative to each send does not change. SendBankAndProgramChange still returns early when ports_.Out().IsPortOpen(port) is false. It still grows selectedPrograms_ when needed, and it passes the optional second and third bytes as 0 when a message is shorter. The SysEx inbox lock and its comment about crossing threads are left alone. Only the object the callback is registered on changes.

Other places have to follow. The Parts structs for transfer, preset writing, syx loading, shell and connection each need a Ports field. Whoever builds the window has to create one ports object and hand the same instance to all of them. If two parts ended up with different objects, the SysEx callback and the short-message callback could land on different inputs. TWindowRomCopyHost should size programsBefore_ from parts.Ports.Out().Count() and name ports through f_.Ports. Any other remaining tw::MidiInput() or tw::MidiOutput() calls in the window code still need a look and should be routed the same way.

Tests should pin down a few things. With only some outputs open, "load all patches", program change and the edit-buffer request must each reach exactly the open ports and nothing else. A send with kEveryOutput must fan out the same way, while a specific port number must go only to that port. A short message with one or two bytes must still be padded with zeros. If the ports object can be built over a fake device list, these tests can run without real MIDI hardware.